The kibitz mode enum and its values (KibitzSeated, KibitzSouth, KibitzNone, KibitzAll, LeftTable and related names) sit in the global namespace, where they can clash with other names. They should belong to the engine namespace like kNoSeat does. Every user, including the test fixtures, then has to refer to them through that namespace.

The seated fake fixture already writes engine::kNoSeat, yet it uses KibitzMode and KibitzSeated without qualification in Sit, Watch and the private Join helper. The player class does the same for its kibitz_mode_ member and its accessors, and so do the other test fixtures. Once the enum moves into engine, these unqualified uses probably stop compiling. A using-declaration at the top of each test file would avoid touching every call. I prefer to qualify each use as engine::KibitzSeated and engine::KibitzMode, so the namespace is visible where the value is used, matching how kNoSeat is already spelled.

In this fixture the edits are limited to the SetKibitzMode call, the Join call in Sit, the Watch parameter and the Join parameter. Behaviour does not change: Sit still joins as seated, and Watch still passes its mode through. Other names go through the same pass. Some test files also call table::TableView unqualified, and those need the same qualification. The existing tests are the check. They should build and pass unchanged, with seated and kibitzing joins delivering the same table info as before.